Loading a document and then normalising it with FormatDocument (FormatCutBreaks | FormatReduceBreaks | FormatReduceBlanks) means storing every text raw and then running a full second pass over the tree. That pass is extra work on large files. I want LoadDocument to be able to store the texts already normalised, so the follow-up FormatDocument call costs almost nothing. The result must be byte-for-byte what the separate pass gives.

Today LoadContext keeps the open nodes' texts in `texts`, with `segmentStart` marking where the current node's text stood after its last child. Every character read is stored as is. The normalising pass then walks the whole tree afterwards to cut breaks and squeeze blanks. I plan to pass a `normalise` argument to LoadDocument and set a context flag only when it equals exactly those three options, so any other value behaves as before. The character handlers can then squeeze text as it arrives. That needs per-node state: `normaliseHere` for elements, comments and the root, and `afterContent` so a blank is kept only after content or right after a tag.

A DTD is the awkward case. Its text and children depend on line breaks kept across nodes, so I turn normalising off once a DTD appears and leave that work to the pass. Chunk boundaries matter as well, because they decide when the line-break style is detected. The test has to compare normalise-while-loading against load-then-pass for each chunk size. It should cover CR LF and bare CR input, character references to blanks, CDATA, instructions, comments, blanks outside the main element, a DTD, and truncated files. It should also check the re-indented saves.